Some mapping keys get a predicted plugin text that the plugin would not produce. A null key (~, null, empty) yields "null" although the server fails on it. Decimals with many digits or trailing zeros after "0." are also accepted. Such keys should give no prediction.

Today `pluginKeyText` maps an empty, `~` or null-spelled plain key to the text "null". But a null key is no text at all, since the server fails on it. So it should return nothing, like the merge key `<<` already does. The header comment also lists `~` as resolving to null, and it needs updating to match.

`plainDecimalPattern` has two gaps. It allows any number of fraction digits, so the double cannot round-trip exactly. It also accepts "0." forms with trailing zeros, such as 0.10, which Java would write as 0.1. I am capping the fraction so the whole number stays within 15 digits, and requiring it to end in a nonzero digit or be a lone 0. The integer part stays at most seven digits. I also cap the leading zeros after "0." at two. That means 0.0 now matches, while 0.0001 still does not. Tests should pin 0.10, a 16-digit decimal, 0.0 and a null key.